Several benchmark programs each carry their own copy of the same helpers: a median of timings, a generator of a synthetic 12-megapixel photo, and the offscreen platform setup. The copies have drifted. Some draw from the global random generator, so their pictures differ from run to run. Others seed by picture number. The conversion benchmark adds grain. Only the slideshow benchmark fixes a screen size. I want the benchmarks to share one set of helpers, so they build comparable, reproducible pictures and set up the offscreen screen the same way. Their figures can then be compared and trusted.

This slideshow benchmark writes a series of pictures in two formats, builds a slide file from them, and times the next slide and a jump. It prints medians and the worst cases. It defines its own `mediane`, which sorts a copy and takes the middle element. Its own `photo(int graine)` paints a sky gradient whose top blue depends on the seed, then 4000 coloured 40×40 squares from a `QRandomGenerator` seeded with the same number. In `main` it writes a JSON screen description of 1920×1080 at 96 dpi into the temporary folder and points `QT_QPA_PLATFORM` at it. It needs that fixed size because it reports when a picture is not shown at the screen's size.

The image-browser and contact-sheet benchmarks hold near-identical copies. Theirs use `QRandomGenerator::global()`, so every run paints different pictures. The conversion benchmark has yet another `photo`, with 3000 blocks of 60×40 and per-pixel grain, and a `secondes` timer. The duplication is the cause of the drift.

I'll collect these helpers in one shared header and source under a `banc` namespace. `banc::photo` takes a `quint32` seed and an optional grain flag. The conversion run needs grain to compress like a real photo, and the others keep the plain picture. `banc::mediane` replaces the local copies. `banc::millisecondes` times a callable, and the conversion benchmark scales its result by 1e-3 to keep reporting seconds. `banc::hors_ecran` takes the temporary directory and an optional screen size, so the slideshow still asks for 1920×1080 and the others take the default. A per-program flag or an environment variable would keep the copies and fix nothing, which is why I'm not doing it that way.

Ordering is the edge case. The platform has to be set before `QApplication` is constructed, and the config file lives in the temporary folder. The browser and sheet benchmarks currently build the application before the `QTemporaryDir`, so I'll move the directory first in each. The slideshow passes `int k`, so I'll cast it to `quint32`. Once the local helpers go, the `QPainter` and `QRandomGenerator` includes go too. The build files for the benchmark targets probably need the new source added, and that still needs a look.

To check the result, each benchmark must still build and run. The browser's check that `InfoWidth` is 4000 pins the shared photo at 4000×3000. The slideshow must not print "picture not shown at the screen's size", which confirms that the screen size still reaches the offscreen platform. Two runs with the same seeds should also produce identical picture files.